When another program holds a table, tests cannot tell how long the library waited for the lock before giving up. They have to wait through real sleeps or shorten the timeout by hand. Tests need to check lock-wait durations quickly and deterministically, for example that journal operations give up within a short wait.

File::Lock computes its deadline from std::chrono::steady_clock::now(), retries TryLock, and sleeps with std::this_thread::sleep_for, starting at 200 microseconds and doubling up to 20000. A test that wants to prove an operation gives up promptly has two poor options. It can really wait, which is slow and timing-dependent. Or it can call SetLockTimeout, which hides the actual wait the journal uses. The fault-injection header already gives tests a hook into every modifying operation, so I put the clock there too. Now() returns either the real time or the accumulated virtual time, and Pause() either sleeps or adds to a counter. This keeps the hook in one header instead of threading a clock through Table.

Lock then reads its deadline and its checks through Now() and pauses through Pause(). With the virtual clock on, the loop runs without sleeping until the virtual time passes the deadline. UseVirtualClock resets the counter, so each measurement starts from zero. Tests should check that the waited time is positive and bounded. They should also check that events still reach the driver unjournalled while another handle holds the table.